The receipt dialogue code that asks the register for its last receipt number, voids an open receipt, settles a receipt after a failure and resets the line is tangled with the operator window and with raw serial and socket handling. Every step reads the panel's widgets and repeats its own serial-versus-TCP branch. That makes the settling logic hard to follow and impossible to exercise without a live panel and port. I want this logic to depend only on the current link settings and on a single line to the register, with the register-facing behaviour unchanged.

Today `EcrLink` does everything. `askReceiptNumberOnce` has two full transport paths. Over serial it drains leftover input, writes the request, clears `ReplyBuffer` and collects a frame for `kNumberWaitMs`. Over TCP it reconnects through `ResetReStartConnection(3)` if needed, then runs `WSResetReceive`, `sendData`, `waitSocketAnswer` and `takeSocketAnswer`. All of that sits in a try that turns a `Fault` into `traceFault`. `resetRegister` opens the COM port and clears `XoffHeld` itself, and `releasePort` closes it. The serial mode and the ECR variant come from `ctx_.panel` each time they are needed. So the settling rules cannot be reached without the panel and both transports.

The code already shows where to cut. Everything that touches a port or a socket becomes a `RegisterLine` behind `line()`. The serial code and the `TcpLine` each get one. The panel reads collapse into a `LinkSettings` value from `settings()`. This file then becomes `EcrDialogue`, and keeps only the protocol: `numberInAnswer`, the one retry in `askReceiptNumber`, the void, settle and reset rules, and `PendingVoid`. I considered keeping one class and only wrapping the panel calls. I reject that, because the dialogue would still branch on serial versus TCP in every method. The refused-connection callback in the TCP line, which replaces the old in-class reset guard, shows the same split on the other side.

`askReceiptNumberOnce` shrinks to a `line().held()` check and one `askFrame(request)`. That call returns whether a frame was answered plus an optional fault, which I trace under the same "askReceiptNumber" tag. The 3000 ms number wait and the TCP reconnect move into the line. `held()` stands for the old "serial mode and XoffHeld" test, so it should probably be false over TCP. `open()` and `close()` return a `LineFault` instead of throwing, and traces go through `ctx_.trace.fault`.

`settleReceipt` now takes one `LinkSettings` snapshot, so serial mode and family cannot change partway through a settle. The closing "J" and the cancel in `voidOpenReceipt` stay inside try blocks around `line().SendString`. In `resetRegister`, though, `SendString(l.ResetString)` is no longer wrapped. I need to check whether the line's `SendString` can still throw a `Fault`. If it can, that fault would now escape to callers such as `sendPendingVoid`, which would skip `releasePort` and leave `TransmitBusy` set.

Other code has to follow. `TransmitFile` reads `ctx_.settings.linkSettings()` for the converter and hands lines over with `dialogue.setReceipt`. `registerErrorCode` and the STX/ETX constants move out of the dialogue file. `numberInAnswer` now refers to `RegisterLine::STX` and `RegisterLine::ETX`. The header include changes to the dialogue's own header.

Tests should use a fake line. `numberInAnswer` should read the four digits ending three before ETX for footer-style families, and the " N" field otherwise. It should return nothing on a register error code or a missing ETX. `askReceiptNumber` should ask at most twice. A held line should send nothing and return nothing. After a void over TCP, `PendingVoid` should stay set even when the cancel was taken. `sendPendingVoid` should clear it only while `connected()` holds after the wait. A failing `open()` should make `resetRegister` return false without sending.